WordCloudView keeps its own pointer-tracking flag, and that flag has to be kept in step with Qt's mouse tracking. The view also exposes a setter for its random source that nothing needs any more. The view should rely on Qt's own mouse-tracking state so there is one source of truth, and the unused setter should go. Hover behaviour must not change: words show in the info panel only while the window is active.

Today setPointerTrackingEnabled stores m_pointerTracking and also calls setMouseTracking, so the same state lives in two places. mouseMoveEvent checks m_pointerTracking, and isPointerTrackingEnabled exposes it. If anything calls setMouseTracking directly, the two drift apart. I'll delete the flag, the setter and the getter. mouseMoveEvent will check hasMouseTracking() alongside the existing guards for no buttons held and a present m_wordInfoPanel. Wrapping Qt's property in a named method adds nothing. The header comment moves to the class description so the "active window turns it on" rule is still written down. setRandomSource goes too. m_random stays, because buildCloud still dereferences it, so I need to confirm how it is set now and that no other caller of setRandomSource is left.

Callers change to call setMouseTracking directly: the search window delegate's become-key and resign-key handlers, and the tests. One case to keep in mind: with tracking off, Qt still delivers move events while a button is held. Those were already filtered out by the button check. The tests should pin down three things: hovering shows the word and its count when tracking is on, toggling tracking on then off leaves the panel hidden and unchanged, and pointing still finds the word at every scroll position.